Calls that return a ZoStatus can have their result dropped without any notice, so a failed link, add or lookup on a ZoReduction passes silently. We want the compiler to flag every call whose status is thrown away. Every caller, the reduction unit tests included, then has to either check the result or say plainly why it can be ignored. For the tests, ignoring is the wrong choice. A tree test that builds nodes with addChild or reads links with getParent should fail when any of those calls does not succeed. Today it just carries on with whatever the out-parameter holds.

The ZoReduction tests build small trees with addChild, setChild, setNextSibling and setPrevSibling. They read links back with getParent and getPrevSibling. In every case except getGoal, the returned ZoStatus is discarded. getGoal is already checked with ASSERT_EQ against ZoSuccess. The tests only compare the out-parameters. If a call failed and left the pointer untouched, an EXPECT_EQ against nullptr could still pass by accident. The prev pointer starts as nullptr and is reused across calls.

Once a dropped status draws a diagnostic, these bare calls are exactly what gets flagged. In the production code and the tree checker I am casting the result to void and adding a comment that justifies it. The setters always succeed, and the getters leave null for a missing link, which the callers compare against anyway. That reasoning fits code that has nothing useful to do with a failure. It does not fit a test, whose job is to notice one. So here I check each result rather than silencing it.

The check goes through a small helper, zotest::ok from support/status.h, which I include at the top of the file. A raw ASSERT_EQ on every line would be noisy. It would also return from the test body early, skipping the final delete root, so the leak sanitizer would then report leaked nodes on top of the real failure. I want the helper to record the failure and let the test continue, so cleanup still runs. getGoal keeps its ASSERT_EQ, since that test reads goal straight away.

The edge cases now become explicit. Calling getPrevSibling on the first child a must still return success while giving null. Wrapping it asserts that a missing link is not an error status. In the deletion test, root->setChild(c) runs after a has been deleted and root's first-child link has been left to the caller. That call must succeed too. addChild is now checked on the nested child created inline under b. It is also checked in the 200000-deep chain loop, which means two checked calls per iteration. The extra cost there is only a comparison. adoptChildren stays a bare call, on the expectation that it has no status to ignore.

Beyond this file, the same sweep touches other callers that ignore a ZoStatus. That includes the ZoParseRun chain helpers, setUp's setAction and setDefaultTransition, reportFailure's getFirstTransition and getName, and the ZoParser constructors. A constructor cannot report its init result, so a parser whose init failed ends up with no grammar, and parse fails. Other callers still need a look once the diagnostic is on.

The tests should pin down three things. Every link operation used to build these trees returns ZoSuccess. Getters return success with a null out-parameter at the end of a chain or at the root. The existing structural expectations, such as order, back-links, unlinking on delete and parent assignment by adoptChildren, still hold with the statuses checked.